When a session that is signed on loses its connection, it drops to offline (state 0) and stays there. The user has to notice and sign on again by hand, even when the loss was only a passing network or server problem. The session should try to reconnect by itself, using the password from the user's own sign-on. Waits between attempts should grow, and the attempts should respect the client's reconnect preferences: on or off, first delay, attempt count and time limit. A network change should cut a wait short. The session should stop retrying when the user signs off or signs on again, or when the failure is one no retry can fix, such as a refused password.

Today SignOn reads the settings fresh, builds a transport from factory_, calls its SignOn and moves to Connecting, all inline inside the COM boundary. When the transport reports Offline, OnState calls EndSession and returns, and nothing brings the session back. The password is held only in a local for the call, so there is nothing to retry with later. To reconnect I first need sign-on as something I can call again. I'll lift the settings-and-transport part into StartSignOn(secret). I'll keep it separate from the public SignOn so that a retry doesn't go through the COM boundary or the password checks a second time. While I'm there I'll have it pass the keep-alive preference on as settings.keepAliveMs, clamped at zero.

The password has to live somewhere between attempts. I'll keep it in signOnSecret_, set only after a successful StartSignOn and cleared in SignOff. A user's SignOn calls StopReconnect first, so their own attempt replaces any pending one. SignOff also has to cancel a pending reconnect. If the session was already offline but a timer was waiting, that is real work done, so it should return S_OK instead of S_FALSE.

Deciding when to retry is the key part. I'll start a round of reconnecting only when a session that was Online goes Offline with ACC_E_CONNECTION_LOST. While a round is running, a later failure continues it only if it is something a later attempt might not meet: lost connection, host not found, connect failure or timeout, proxy failure, server closed, service unavailable, signing on too often, or a protocol error. Anything else, such as an invalid login, calls StopReconnect. Reaching Online also stops it. I check wasOnline before EndSession, because EndSession changes state_.

ScheduleReconnect does nothing if a timer is already pending. It gives up if there is no stored password or if Pref::AutoReconnect is off. On the first call it records the start tick and sets the attempt count to zero. It then checks the attempt count against AutoReconnectAttempts (default 10) and the elapsed time against AutoReconnectTimeout. That timeout defaults to LONG_MAX seconds and is clamped at zero. The delay comes from ReconnectDelayMs, with the first value at least 1 ms and the result capped, which the tests pin at 60000. Reconnect clears the timer and runs only if the session is still offline with no transport and a round is under way. It counts the attempt, and if StartSignOn fails at once it schedules the next one. A CNetworkWatch made through window_->Poster() calls OnNetworkChange, which reconnects at once if a wait is pending. StopReconnect tears all of this down, and the destructor calls it before it signs the transport off. This way no timer can fire on a session that is gone.

Beyond this, EndSession should tell each IM session to forget its typing state, because a peer's typing indicator from a dead connection would otherwise stay on. The header needs the new members, plus ReconnectPending and a public OnNetworkChange. Backoff and NetworkWatch need their own sources, and the preference keys need defaults where the others live.

Tests should pin down the following. The back-off table should double from the first delay up to the cap. A loss with three attempts allowed should produce the state sequence 0, then three rounds of 100/150/200/0, and should end with the last failure's result and the original password. An invalid login should stop after one retry. A long delay should be cut short by a network change, and SignOff should cancel the wait.